In the widget manager window, the details panel shows the widget in the selected row. A click in the list's empty area below the rows, or a Ctrl-click on the selected row, leaves that panel unchanged, so the user still sees, say, Clock.wdgt. The row, however, is no longer selected, so unticking the enable box or pressing Save As answers "no widget selected" about a widget that is plainly on screen. Such a click should keep the row selected, so that the box and Save As keep acting on the widget the panel shows.

Today LibraryBox, the platform::Listbox in ManagerWin, behaves like a stock Qt item view. A press in the viewport where no item lies clears the selection, and a Ctrl-click on the selected item toggles it off. ListIndex then reports -1. The details panel does not react to that kind of deselection: Nametext still reads "Clock.wdgt" and EnableBox keeps its tick. The actions, though, go by the selection. So the window shows one widget while its Save As and enable box behave as if none were chosen, and the user gets a "no widget selected" message that contradicts the screen.

There are two ways to make the window agree with itself. One is to clear the details whenever the selection empties, the "Name:" and index -1 state that nothingSelectedIsSaid probably covers. That turns an accidental click in blank space into losing your place, which is worse. The other is to have Save As and the box act on whatever the panel shows rather than on the selection. That means keeping a second idea of "current widget" next to the list's own, and Rename and the rest would still go by the selection. I would rather stop the deselection at its source. A click beside the rows leaves the details as they were, so it should leave the row selected too. I want this as an opt-in setting on the listbox, something like SetKeepsSelection(true), turned on in the ManagerWin constructor next to ShowColumns and SetColumnWidths. Other lists then keep their current behaviour, and a comment there can say why the manager wants it. The listbox side, whether the setting exists yet and how it handles empty-area presses and Ctrl toggles, still needs a look.

The edge cases are the two ways a stock view drops a selection: the press in empty space and the Ctrl-click on the selected row. Both must leave ListIndex on the same row. Clicking a different row must still move the selection and the details, as detailsFollowTheListing already expects. The nothing-selected state must stay reachable for the cases that really have no selection.

The test has to use real mouse events on LibraryBox's viewport, because the bug lives in the view's own press handling, and setting the current item from code would not reach it. It adds Clock.wdgt and Other.wdgt, shows the window, waits for it to be exposed, and clicks the Clock row by its visualItemRect. For the empty-area case it takes a point 20 pixels below the last row's rect. It asserts that the point is still inside the viewport and that indexAt finds no item there, so the test cannot pass by accident. After the click it checks ListIndex, Nametext and that EnableBox is still ticked.

Then it checks that the actions really work, for each click combined with each action. Unticking must raise no message, must leave a Clock.wdgt1 in the personal folder, and must update Nametext to "Clock.wdgt1". Save As must raise no message and must suggest "1Clock.wdgt". The copy it writes must hold Clock's Info.plist. Checking the written tree, not just the missing message, confirms the action ran on the right widget. I will declare the new test and its _data function in the class alongside the others.